Several document helpers take the whole application state even though each touches only a few parts of it. Discarding-changes confirmation and the project change signature are examples. From the outside you cannot tell what these helpers read or change. Tests have to build and wire a full state just to call them. Other code cannot use them without handing over everything.

Each helper should accept only the pieces of state it uses. Behaviour must stay the same: the same prompts, the same return values, and the same clean and dirty tracking after open, close and save.

In this file, opening a project file, opening a project through the dialog, opening an asset and closing the document all call confirmDiscardChanges with the whole AppState. Each call also passes a lambda that re-runs the same operation from a copied OpenContext. saveProject stores state.document.cleanSignature from ProjectSerializer::changeSignature(state). Both helpers see everything, which makes their real dependencies hard to tell. The confirmation probably only needs the document (dirty flag and name), the prompt queue, the request flags and the services (the signature and save callbacks). The signature is built from the document, the export options, live reimport and the retro preview settings.

I am narrowing both helpers to those parameters and passing the members explicitly at every call site. I prefer this to bundling them into a new sub-structure, because the parameter list itself documents the dependencies. Callers such as openProjectFile still hold the full AppState, so they can supply the members without trouble. The retry lambdas stay as they are. They capture the OpenContext copy and, where there is one, the path (and the frames for assets). A repeated call therefore rebuilds the arguments from the current state, not from a stale snapshot.

The signature must be computed identically everywhere it is compared. saveProject and the mark-clean path both write cleanSignature. The services.projectSignature callback is what probably gets compared later. That callback is installed in Application::init and in the test fixtures, so all of these must pass the same four members, or a freshly saved document could look dirty. Reimport's capture call and the other helpers that took AppState (stepActivePixelSize, showTextureFrame, exportInput, expandTextureNameTemplate, applyPendingLanguage) get the same treatment. Their callers, including the tests, need updating to match.

The tests should pin down two things. First, a dirty document makes confirmDiscardChanges return false and queue exactly one prompt reading "Save changes to <name>?". Second, after a reimport of a saved document the document is not dirty and cleanSignature equals the narrowed changeSignature. A check that saveProject leaves the document clean against the installed projectSignature callback would also guard against the two drifting apart.